The match-sheet tests check the same behaviour twice, at two different levels. They ask the sheet directly whether it may be left, save through it, and compare the message shown. Those are the roads a user takes through the main window, and the main-window tests now walk them with the shipped World Cup. The sheet tests should keep only what the sheet alone decides: which minutes and values it names, how rows pack, and what a moved tag or a stored unknown player shows. This stops a single behaviour from being pinned in two places that can disagree.

Today `MinuteWithoutAPlayerIsNamedAndAnEmptiedRowShowsNone` does much more than name a lonely minute. It asserts that `SetMinute(4, 0, "30")` returns true and raises no message. It asks `PeutQuitterMatch()` and checks that one message quotes "Minute 30 sans joueur". It also types Martin's goal at 50, calls `Enregistre(false)`, reads the stored scorers back, takes the player away with `RendCarton`, and expects the row to show "0". `EveryRefusedOrIncompleteValueIsNamedOnItsOwnLine` does the same kind of thing. It builds a two-line refusal from the lonely 135 and the 300 note, checks that each sits on its own line, and compares the leave message with that text followed by `Traduit(3622)`.

The leave and save checks are the roads out of the sheet. The user reaches those roads from the main window, which is where the question is actually asked and the file is written. The main-window tests are being reshaped around the shipped cup, Wales–England opened from the scorers page, and they exercise refused minutes there. Keeping a sheet-level copy of the same assertions leaves two sources of truth for one message. So I drop them here. The simplest way to say what remains is that the sheet names what it refuses, and the window decides what happens to it.

The first test now has a narrower scope. The empty rows name nothing. A minute on a row without a player is named with the exact "placez un joueur … ou effacez la minute" text. Once cleared it is no longer named. While it waits on its row during packing, it stays until Zidane takes the row. The moved-tag part remains: Petit's 60 dropped onto another row leaves its own row without a minute, and the stored events still end up as shown. The stored goal of player 99 still shows an empty row with its minute and is never named as something the user typed. I also drop the Martin save-then-remove step. It depended on `Enregistre`, which is a road.

The second test keeps its point, the cap. At most `MaxRefusNommes` values are named and then "…" follows, and none of them is written or marked as a change. I fold the lonely 135 into the minute loop, using row 0 for 135 and rows 1 and 2 for 11 and 12, so the count of refused values stays the same. The separate two-line checkpoint goes away, along with its message comparison. The 300 note is still refused through `SetNoteMatch`, and the rest of the test still builds `tous` from the full list.

One edge case needs attention. With 135 typed in the same loop as the other minutes, the order of naming depends only on the sheet's walk over rows. The remaining assertions on `tous` should therefore depend on the count and the trailing ellipsis, not on which value comes first. I still need to check the lines after the loop for that. I also still need to check whether `PlusieursRefus` and the `messages` object are still used. If they are not, the helper may become unused, but the message script can stay as a guard so that no box pops up unscripted.

The renamed tests should pin three things: the named text and its clearing, the wait on a packing row, and the moved tag leaving no minute. For the cap, they should pin the ellipsis beyond `MaxRefusNommes` with nothing written. Everything about quitting, saving and the file probably belongs to the main-window and cup tests, and I should confirm that those cover the removed cases before relying on them.